Some functions end on a jump, branch or call whose delay slot is the first instruction of the next function. Others let control fall past their last instruction. The translator has no clear handling for either case. The generated code should run on into the following function, take the borrowed slot correctly, and stop with a clear message naming the function and address when no function starts there.

Right now FunctionTranslation's instructions vector holds only the function's own words, and plan_registers looks at the Function alone. So a transfer that is the last instruction has no slot to translate, and running past the end has no defined outcome. I'll extend the vector with the slot the next function lends (lent_delay_slot), so the delay-slot logic works as usual. plan_registers has to be given the context and index so its register plan sees the same appended slot. Its end bound still stops at the function's own words.

For leaving past the end I'll declare continue_at, implemented in run_off.cpp. It looks up function_starting_at for the target and skips the function itself and any function without instructions, so a chain of such steps always moves forward and ends. When nothing starts there, it calls the new generator hook emit_ran_off_end with the function's symbol name. Every back end needs that hook, including the recording generator used in tests. Tests should pin a lent slot being translated, run-on into a neighbour, empty functions being skipped, and "ran_off name vram" when no function starts at the address.